Several things can hit a rock in one update: the player's shots, the UFO's shot, the ship and the UFO. Which one takes the rock decides the score, the particles, whether the ship is lost and whether the UFO's shot stays live, yet nothing checks that order. A reordering of the checks would pass unnoticed and change scoring and ship losses in play. I want the rock tests to fix the order as player shots, then the UFO's shot, then the ship, then the UFO, with the first hit ending the rock's update.

The rock tests cover single hits, such as the pixel-exact ship test and a cloaked or already-lost ship passing through rocks. None sets up a rock that several things overlap at once. So the precedence inside the rock update, where the first hit ends its processing, is only implied by the code. I want a table-driven test that stacks the hitters on one small rock, at scale 0.4 near the ship, and peels them off one by one.

Each case must leave a result that only one hitter could have caused. When the player's shot wins, the score is 150, there are 4 particles, the state stays play and the UFO's shot is still on. When the UFO's shot wins, the score stays 0 and that shot is used up, but the UFO stays active. When the ship wins, there are 8 particles and the state is ship-lost. In that case the UFO also ends up inactive, probably because losing the ship sends it away and not because the rock hit it. I still need to check that against the ship-loss code before I rely on it. In every case the rock list is empty and astrohit.ogg cues exactly once, which shows a single hit and not two.

The UFO is placed with warp_in, so its loop sound starts. I stop ufo_channel after each case so no state leaks between cases. clear_play resets everything else. I set the UFO's scale before warp_in so its size is known. SCOPED_TRACE names each case so a failure points to the rule that broke.